The first board still hitches when the position numbers and the report's text are drawn. Warming up only loads the number font and measures its digits, so the glyphs are still rendered while that first board paints. Preparing the board ahead should also render that text, so the first board draws as smoothly as later ones.

Today frmAuto::prepare() loads the card backs and builds a QFontMetrics for numberFont() over the digits. That reads the font file and the advance widths, but no glyph image is rasterized. The first paint of the position numbers still pays for rendering each digit. The report text is in the same state, in plain and bold. Measuring alone is not enough. The glyphs have to be drawn once, through the same raw-font path and into the same pixel format the window paints with, and at every quarter-pixel offset text can land on. That is so the font's glyph cache holds what later painting asks for.

I will put this in one platform helper, renderGlyphsAhead. It measures the text and then paints a glyph run onto a throwaway RGB32 image with capped dimensions. frmAuto::prepare calls it for the digits, and a new prepareReport, wired into prepareBoard, calls it for the printable ASCII characters, plain and bold. It has to cope with empty strings, characters the font lacks, huge and 1-pixel sizes, and missing families, and a test should pin that down. The test should also check that normal text still renders afterwards.